The test helper that runs an interactive shell on its own pseudo-terminal always sets TERM to dumb. A test needs a real bash that believes it has a capable terminal, so that it asks for bracketed pastes. Callers should be able to choose the terminal type, with dumb kept as the default.

Today the child side of InteractiveShell clears the environment and sets HOME, PATH, TERM=dumb and LANG before running the program. With TERM=dumb, bash's line editor probably never turns on bracketed paste. The new terminal-emulator test pipes pasted text through a real bash and checks that nothing pasted runs before Return. That test only means something if bash actually sends ESC [ ? 2004 h, so the shell has to see a type like xterm-256color.

I'll add a QByteArray terminalType parameter to the constructor, defaulting to "dumb", and pass its constData to setenv. Defaulting keeps every existing caller, such as the tmux host-list tests, exactly as it is. I'd rather not change the fixed value for everyone, because that could change line editing in tests that depend on a dumb terminal. The header comment should state the default. The bash paste test pins this down: it constructs the shell with "xterm-256color".